The case table's public members still use capitalised names: Fallanzahl, Dateiname, Dateipfad, and the save method Saven. Every other member, such as aktuellerFall, oeffnen and anhaengen, is lower camel case. The mixed convention is confusing and invites mistakes. The members should be called fallanzahl, dateiname, dateipfad and speichern everywhere, with no change in behaviour.

Falltabelle mixes two naming styles. Fallanzahl, Dateiname, Dateipfad and Saven stand out against aktuellerFall, oeffnen, anhaengen and ungespeichert. I am renaming them to fallanzahl, dateiname, dateipfad and speichern. I am not adding aliases or wrappers, because keeping both names would only prolong the inconsistency. A plain rename lets the compiler find every use that was missed.

The table's header and implementation need this change, and probably so does other production code that reads these fields. The tests need it too. In this test file, the run tests check tabelle.fallanzahl after a refused test start and after loading a test file. They also check tabelle.dateiname, and that tabelle.dateipfad stays empty so that saving asks for a name. The case-file tests, the class-file tests, the import window tests and the file tests all touch the same members. The case-file tests also call speichern where they called Saven. No assertion changes in meaning: the same counts, names, paths and messages are expected. Passing tests with identical expectations would show the rename kept behaviour intact.